When an import fails partway, it leaves behind what it had already written. That includes earlier run files, the partly decoded bad file and the new folders, so the user finds a half-imported project. Failures should instead remove everything the import wrote, leave the destination folder there but empty, and say that cleanup happened. Two smaller problems also need fixing. Error messages show target paths with escaped backslashes ("simulations\\Demo\\run1") instead of plain "/" paths. An AES-encrypted entry should be reported as encrypted, just as a classically encrypted entry is.

Today a run file that fails its CRC check leaves its neighbours in place. The test named for keeping what was written before the failure pins this down: a.dat holds "aaaa", and b.dat holds the "bbbb" that was decoded before the check failed. The folders simulations, Demo and run1 that the import created also stay. The project file itself is not written in any failing case, so the user ends up with run data and no project that points to it. I want a failure to undo everything this import wrote, and the message should say so. The expected text becomes "Failed to extract run1/b.dat to "<dest>/simulations/Demo/run1/b.dat": CRC error; the files it had written were removed". The destination folder stays, because the test already expects it to be made first, but it must be empty.

The path in these messages is the second problem. The project stores run folders Windows-style, and the message currently prints them as "simulations\\Demo\\run1/a.dat": the project's backslashes come out escaped and the archive's slash is appended after them. I will build the printed path from the split names joined with "/", the way the archive separates them. That gives "simulations/Demo/run1/a.dat" in every message: extract, create directory and create output file. Several other test files compare against the old escaped form, including the parallel, bzip2, hostile-archive and safety tests, so all of those expectations move to the plain form together.

For AES, an entry is marked by compression method 99 in its headers, and the real method sits in extra field 0x9901. I am not sure which cause the import gives such an entry now; it might be reported only as an unsupported method. I want it checked explicitly against method 99 so its cause reads "the entry is encrypted", the same as for an entry with the encryption flag set. The test builds such an entry by hand, with flags 1, method 99, crc 0 and an 11-byte AE-2 extra field. It expects "Failed to access zip entry 1", and for both encrypted labels it expects the cause to begin with that text.

I am choosing to record every file and folder this import creates and remove them on failure. The alternative would be to delete whole subtrees under the destination, but that could destroy things the user already had. The safety tests say a failing entry never replaces an existing file; "bad entry over a good file" must still read "good data" afterwards. So the cleanup must touch only what this run created, and it must remove folders after their contents. Entries extract in parallel, so the record of written paths needs a lock. The case "bad entry, nothing there" no longer holds, since nothing stays there, and that expectation goes away.

Some edge cases matter. The failing entry's own partly decoded file must go as well as earlier ones. A folder that already existed before the import must stay. The first failing entry, in archive order, remains the one reported. The damaged-large-entry bzip2 test still reads the output file after a failure, so I need to check how that expectation fits the cleanup. Room accounting in the hostile-archive test now counts whole blocks plus a block per created folder, and that test has to agree with what the import actually checks.

The tests should pin down three things. After a CRC failure the exact message holds and the destination is an existing, empty folder. Both kinds of encryption give the encrypted cause. Every path in the failure messages uses "/" throughout.